Form-level events such as OnClick, OnClose and OnResize are wired only when the data-control support is compiled in, and then through a hand-kept list of event names. Forms should get their events from the same event-assignment support that controls use, whenever that support is available, with the main window's close handling still treated specially.

Today wireFormEvents does nothing unless KESTRO_HAS_DBCONTROL is defined. When it is defined, it looks up an EventSource for the form and wires a fixed list of thirteen event names to eventSink, each under an "OnDefault" name, skipping OnClose for the main window. That ties form events to the wrong feature guard and repeats knowledge that the assign-events header probably already holds, since it handles controls. So I will key the function on KESTRO_HAS_ASSIGN_EVENTS and, when the form is a TAForm, hand it to wireForm together with isMainWindow. I am assuming wireForm keeps the main-window OnClose exemption; I still need to check that.

TAForm.h has to be included inside the same __has_include block so the cast compiles only when that support exists. One edge case: a form that is not a TAForm now gets no form events at all. Before, the eventSource lookup decided this, so I should confirm that every form created here is a TAForm. A test should load a main window and a secondary form and check that OnClose reaches the handler only for the secondary form. It should also check that the other form events fire on both.